The table-driven tests lay out their `cases` arrays in two different ways. Some arrays end with a trailing comma and a closing brace on its own line. With that ending, clang-format breaks the initializer onto separate lines. Other arrays end without the trailing comma, and their rows line up after the opening brace. The result is that reformatting churns these blocks, and the test files read unevenly. The wanted outcome is one initializer layout across the test suite: the last row closes the array directly, with no trailing comma. Behaviour stays the same, and later formatting runs should leave these arrays unchanged.

In this file, three tests build a const `Case cases[]` array and loop over it. They are `KeyNames.ParseAndNameRoundTrip`, `WindowLayer.InputBecomesEvents` and `WindowLayer.TypingReplacesTheSelectedCharacters`. Each array ends with a trailing comma after its last element and then `};` on its own line. That trailing comma is a clang-format signal. It puts the closing brace alone, indents each entry one level, and in the typing test packs several short rows onto each line. The other test files in the suite that use the same pattern have the same trailing comma. So the formatter keeps this "one element per line, brace alone" shape, while the rest of the code aligns its initializers after the opening brace.

The fix is to drop the trailing comma after the last case and close the array on that same line. clang-format then aligns the rows under the first `{` after `cases[] = `. For the typing-replacement cases this also reflows the packing: two rows per line, aligned in columns, instead of three per line plus a leftover. I could instead configure the formatter to ignore trailing commas, or keep them everywhere. But removing the comma is the local, conventional way to get the aligned layout, and it needs no change to the formatting configuration. In `InputBecomesEvents` only the ending changes. Its rows are long and already sit one per line, so only the last entry takes the closing `}};`.

There is nothing semantic here. A trailing comma in an aggregate initializer is optional in C++, so the element count and values are identical. I still need to check that every entry keeps its exact contents when it moves: the key codes such as 0x109, 0x223 and 'P', the event strings such as "257 2 0x0", and the start/end pairs in the typing cases. A reflow must not silently drop or merge a row. The same edit has to be made in the sibling test files: the navigator, script, message-window, system-message, globals and window-helper tests. Otherwise the suite stays half-converted and the next formatting pass reintroduces the difference.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, with the same number of iterations per loop. A formatter run over the touched files should then produce no further edits. That confirms the layout is stable rather than something I arranged by hand.